When LFZK.DAT contains a byte pair that is not a real double-byte character, Itemdesk still counts it as a library entry. The scale's own LFZK.FNT leaves such pairs out, so every character after one maps to the wrong scale code and names and messages print the wrong glyphs. Itemdesk should read the character list exactly as the scale's font is drawn from it, so its library indexes match the scale's. USER.FNT and User.Idx should come out byte for byte as they do now. A full user font should still stop the build with the same message.

Today ScaleFontCodes parses LFZK.DAT itself. Any byte above 128 starts a two-byte entry, and the pair goes into `codeTable`, whatever its second byte is. It also builds the user font by hand. `ConvertFontCode` searches the table up to a library limit. If the character is not there, it appends to `userGlyphs`, writes the index bytes to `userIndex` and the rendered glyph to `userFont`. After every `GlyphsPerSegment` glyphs it adds 16 filler bytes so that no glyph crosses a 64 KB boundary. The code bases and limits are decimal literals written out in each function.

The misalignment comes from that parsing loop. A pair such as 81h 30h is not a double-byte character, yet it takes a slot, and every later character sits one index too high. The scale's LFZK.FNT drops such pairs, so the index is the scale code. tmk::FontCodeMap already has the rule that decides which pairs the font keeps. It is the loader behind the LFZK.FNT build, and it counts "foreign" pairs and a cut final byte. I will not patch the local loop to copy that rule, because two copies would drift again. I will make the loader a static `readCharList(bytes, name, notes)` in the `tmk` namespace and have ScaleFontCodes call it, passing no notes since Itemdesk has no place to show them.

The user font building goes to the same class. ScaleFontCodes will own a `tmk::FontCodeMap m_map`. Its constructor installs a glyph drawer that calls our `render`, so the existing `renderer` hook still decides the pixels. `beginBuild` becomes `m_map.beginUserFont()`. `ConvertFontCode` keeps its own policy: the full-code and memoryType 2 passthrough, the `usableLibraryCodes` cap and the library limit per memory type. It passes the mapping to `m_map.map(...)`. When that returns nothing, it sets `m_problem` as before and returns the empty optional. For memory type 0 I will write the limit as codes A71Ch..AE37h, the same span as 42780..44599. For memory type 1 I will use `kListedCodes5120`, and I should check that it matches the old 45893 − 40960 + 1 span. `userCapacity` will defer to `userCodeRoom` for types 0 and 1 and keep 0 for type 2. `UnConvertFontCode` still uses its literals and only switches to the `codeTable()` accessor.

The class must not be copyable now, because the drawer lambda captures `this`. I will delete the copy constructor and assignment and check that nothing copies a ScaleFontCodes. The public fields `codeTable`, `userGlyphs`, `userFont` and `userIndex` become accessors: `codeTable()`, `setCodeTable()`, `userFont()` and `userIndex()`. `BuildDownloadFiles`, `TransferRuns::link` and `DownloadMessages` need those call sites updated. The test fixtures need `setCodeTable`. `GlyphsPerSegment` goes away, and `GlyphBytes` takes its value from `kCellBytes`.

The upload of the user index should use the shared code as well. It currently reads a fixed 15 or 4 blocks. It should read only up to the first unused entry (0000h or FFFFh), so that a code past the last user character comes back as two blanks rather than NUL or FFh bytes. That belongs in TransferRuns, and it takes its limit from `ScaleFontCodes::userCapacity`.

The tests should pin the fixed parsing. Loading "B0A18130B0A2" must give {B0A1h, B0A2h}, and the existing "41B0A1800AC4E3" case must still give {B0A1h, C4E3h}. They should also pin that the user font layout is unchanged. After 911 user glyphs, glyph 910 must start at byte 65536, the 16 bytes at 65520 must be the filler from glyph 909, and User.Idx must be 911 × 2 bytes long. The memory type 1 case should still accept 512 user characters and refuse the next one with the capacity message.